When a second container is set up on the same data and index files as one that is already open, it has to open both files and copy the index again. I want a way for the new container to take over the already-open files and index from the first one, so this duplicate work is avoided.

Right now a container gets to the active state by opening FDataFile and FIndexFile itself and building FIndexedStream, a copy of the index. CloseFiles resets all three. AdoptOutline already lets a container reuse an outline read elsewhere. Nothing does the same for the open files, so a second container on the same paths pays the full open-and-copy cost again. I'll add a method that moves the three unique_ptrs from the other container, sets FActive and FilesOpen on the receiver, and clears both on the source. Moving the pointers makes ownership explicit, and only one container ends up active. Sharing the pointers would leave two containers each believing it owns the files.

The guard matters most. The method does nothing if the receiver is already active, if the source is not active, or if either file name differs. That way a receiver never silently swaps out its own files, and it never ends up reading files other than the ones it names.

The test needs to cover several cases. Taking from an inactive source changes nothing. Mismatched names leave both sides as they were. A successful take leaves the source inactive with a null IndexedStream, and the receiver can then load the outline and read a record through the taken files. A receiver that is already active keeps its own IndexedStream, and the source stays active. I include <utility> for std::move.